On a counter screen of 1366×768 the main window opens at a fixed size taller and wider than the display. The bottom of it, including the log panel and the status line, ends up off-screen. Also, the session log opens by default and takes space the counter staff do not need. The window should always fit the available screen. The log should start closed but stay reachable from the View menu for whoever maintains the shop's machines.

The constructor calls resize(1400, 900) unconditionally, so on any screen whose available area is smaller than that, the window overflows. On a 1366×768 machine the bottom strip is lost, including the status line, and so is the right edge. I'll keep 1400×900 as the preferred size but bound it by screen()->availableGeometry().size() with QSize::boundedTo. Each dimension is clamped on its own, so a screen that is only narrower or only shorter still keeps the other dimension. Using the available geometry rather than the full geometry keeps the taskbar out of the count.

In BuildLogPanel the dock is currently shown. I'll call hide() on it right after addDockWidget. The deferred resizeDocks to 110 stays, so the strip has a sensible height once someone opens it. I still need to check that the dock's toggle action actually appears in the View menu. A test should check that the window size never exceeds the available geometry, and that the log dock starts hidden but can be shown.